In the accounting inconsistency window, a larger desktop font breaks the grid. The date column is too narrow to show a whole date such as 28/12/2020, so the dates get cut off. The "Total:" footer also stops lining up with the company column, which is the first column, and drifts away from it. The register's list already shows whole dates whatever the font. This window should behave the same way: every date readable in full, and the total sitting under the company column. Users on high-DPI or large-font desktops currently cannot read the dates.

The window's grid, cxGrid1, shows the inconsistencies with the date in its second column. A label named cxGrid1DBTableView1Footer below the grid carries the "Total:" count. With the default test font everything looks right, and the existing tests never vary the font. My guess is that the date column's width is fixed in pixels that suit a small font. The footer's position or alignment probably also assumes a certain width rather than following the first column's actual place. Once the application font grows, the text outgrows those assumptions.

I don't want to just bump the pixel widths, because that only moves the breaking point to a bigger font. The column width should come from the font the grid actually uses, as the register's list apparently does. The footer should be placed by where column 0 really is. I'll look at how that list sizes its date column and reuse the approach. The text that has to fit is ten characters, and the grid's fontMetrics is the honest measure of it.

The fit check has to allow for the cell's own padding, not just the text's advance. I'll take that padding from the style as PM_FocusFrameHMargin plus one on each side. Otherwise a column that is exactly as wide as the text still elides it. For the footer, the label's geometry can be wider than its text. So I'll check where dark pixels are actually painted inside contentsRect, not the label's rectangle. The painted span, mapped into window coordinates, must start at or after the left edge of column 0. It must also end before that edge plus columnWidth(0). Column 0's left edge comes from the viewport's offset plus sectionViewportPosition(0).

The test sets a large desktop font, DejaVu Sans at 12 points. It must restore the previous application font afterwards, even on failure, or it would leak into the other tests in the run. A small RAII helper that saves QApplication::font() and puts it back in its destructor does that. The test inserts two rows with different dates and shows the window, waiting until it is exposed so the grab reflects real layout. It first checks that each date string really is ten characters, so the width check cannot pass on a truncated value. The footer's text should read "Total:2".

The test should pin down three things under the large font. Both dates fit their column with margins. The footer's text is exactly "Total:2". The total's painted pixels lie horizontally within the company column.